When the command-line tool is told to empty WordPress first (--empty-first) and runs on a terminal without --yes, it asks its yes/no question before connecting. At that point it does not know what would be deleted, and it does not say where the deleted rows are backed up. The user is agreeing to something they cannot see. The question should come only after the run has worked out exactly what emptying would remove and where the backup goes, and it should show both. A "no" or an interrupt at that prompt must leave WordPress untouched and exit with a clear status.

Right now `confirmEmptying` asks straight away. It builds the prompt from `runConfirmationQuestion()` with no arguments, reads one answer through `terminal::ask`, and turns "y", "yes" or "是" into `std::nullopt`. Anything else prints "没有开始转换，什么都没有改动。" and returns `rowsFailed`, and a missing answer gives `interrupted` or `usageOrServer`. All of this happens before the runner connects. The runner now plans the emptying first: it has a plan, a refusal case and a backup path. So the question has to come from the runner, after the plan exists.

The runner already emits `emptyingQuestion` with the full text and waits for `answerEmptying`. If nothing is connected to that signal, it goes ahead on its own, which covers `--yes`. In the CLI, `confirmEmptying` keeps its non-interactive refusal and just returns `nullopt` in the interactive case. A new `askToEmpty(question, interrupted)` does the prompt and reply parsing and reports whether the user agreed. In `run`, I connect to `emptyingQuestion` only when `emptyWordPressFirst` is set and `--yes` is not. Connecting in that case alone matters, because the runner reads `isSignalConnected` in `start` to decide whether to wait.

Before prompting, the slot calls `progress.finish()` so the question does not get tangled with the progress line. It then records `declined` and whether the prompt was interrupted, and passes the answer back to the runner. After the loop ends, a declined run writes a failure JSON with the same "nothing changed" message. It returns `interrupted` if the prompt was cut off, otherwise `rowsFailed`, and it does this before the check for a missing report. That order matters: the runner returns without emitting `reported` on a "no", so this case would otherwise look like a run that broke off.

One edge case needs a look. The slot runs on the thread that owns the runner's connection, probably queued to the main loop, while the worker blocks on the condition variable. The interrupt timer's stop should still wake that wait through the stop token. Tests should pin down three things. Interactive "no" exits with `rowsFailed`, leaves WordPress untouched, and writes the failure JSON. EOF or an interrupt at the prompt maps to `interrupted`. With `--yes`, no prompt appears and the emptying proceeds.